Standard controls that our wrapper creates, rather than registers itself, are always made as ANSI windows. Text outside the ANSI code page, such as a caption or typed characters, is lost or garbled. Typing a character beyond Latin-1 also reaches KeyPress as an unrelated byte, because only the low byte of the code is kept. Custom-drawn controls draw nothing when asked to paint into someone else's DC, so snapshots and window animations come out blank. Creation parameters should be able to request a Unicode standard control with a UTF-16 first caption. Wide key codes should not turn into misleading characters. Custom controls should paint into a DC they are given.

In TWinControl::CreateWnd, a class that is not ours always goes through CreateWindowExA with the ANSI caption. The window is then subclassed in ANSI form, so its text passes through the code page. The subclassing helper now takes a unicode argument in place of the separate SubclassWindowW, and only keeps wide messages if IsWindowUnicode agrees. So I add a branch for params.Unicode. It widens the class name and creates the window with CreateWindowExW and params.WideCaption, passing the module handle. Then it calls SubclassWindow(wnd, true), and it destroys the window if subclassing fails, the same way the ANSI path does. Widening the class name char by char is only correct for ASCII names, which standard class names are.

In WM_CHAR, static_cast<char>(wParam) keeps only the low byte of a wide code. A character above 255 can then show up in KeyPress as some unrelated Latin letter. I clamp anything above 255 to 255 before KeyPress sees it. Setting the key to 0 in KeyPress still swallows the message. Otherwise the window's own handler still gets the original code. Codes up to 255 are cast as before.

TCustomControl only handles WM_PAINT. WM_PRINTCLIENT falls through, so nothing is drawn into the caller's DC. I point canvas_ at the DC from wParam, apply the font, and call Paint(). I always clear the handle afterwards, even when Paint throws, so the canvas never keeps a DC it doesn't own. Tests should cover four things: a Unicode control keeping non-Latin text, KeyPress getting 255 for a Cyrillic key, painting into a memory DC, and the canvas handle being cleared after an exception.